The test support code for fixtures and environment only builds on POSIX. It uses mkdtemp, chmod, utimensat, setenv/unsetenv, FIFOs and sockets directly, so the test suite cannot compile or run for the Windows target. We want the same fixture helpers to work on both Linux and Windows. That covers temporary trees, file ageing, scoped environment variables and pointing the temp folder elsewhere. We also need a way to build a file name that is not valid Unicode on either system. Without this, the scanner and command-line tests cannot check the Windows build at all.

The fixture header today creates its root with mkdtemp on a "tidewell-test-XXXXXX" pattern and then widens permissions with fs::permissions. Its destructor walks the tree and chmods folders back before remove_all. make_older builds a timespec and calls utimensat with AT_SYMLINK_NOFOLLOW. ScopedEnv takes a const char* name and wraps getenv/setenv/unsetenv. Nearly all of this has no Windows equivalent, and the POSIX headers are included unconditionally, so the header cannot compile for the Windows target.

For the root folder I could reach for a Windows-specific temp API, but that means two code paths. I would rather loop up to 100 times. Each time I pick a name from std::random_device under fs::temp_directory_path() and stop when fs::create_directory reports it made a new one. That is portable, and create_directory returning false on an existing name keeps it collision-free. I drop the permission widening. The only reason given for it is an unprivileged user some tests run the program as, and those tests need a look to confirm they still pass. The chmod repair in the destructor only matters where a test made folders unreadable, so it stays POSIX-only. There it now touches only real directories, not symlinks, in both passes. The separate chmod of root_ goes, and the recursive pass uses 0755 directly. FIFO and socket helpers are POSIX-only by nature, so they go behind the same guard. The scanner tests then count their odd entries only off Windows.

make_older can become one call to fs::last_write_time with the file clock's now() minus the age. That loses AT_SYMLINK_NOFOLLOW, so it now follows links. I should check that no caller ages a symlink itself; probably none do.

ScopedEnv needs a real rewrite. On Windows I want the wide environment APIs, because the narrow ones go through the ANSI code page and would mangle non-ASCII values. I will use GetEnvironmentVariableW into a 32768-wide buffer and treat 0, or a length at or above the buffer, as absent. I convert with native_from_utf8 and native_text from core/text.hpp. Both targets get private static get/set helpers. The constructor saves the old value and the destructor simply restores it, with nullopt meaning unset. The name becomes a std::string owned by the object rather than a borrowed pointer.

The tests currently set TMPDIR to keep stray temp files out of the tree. Windows reads TMP and TEMP instead. So I add a small object that points the system temp folder at a path: it sets TMPDIR on POSIX, and TMP and TEMP on Windows. The scanner and command-line fixtures will switch to it.

Tests also need a name that is not valid Unicode. On Linux that is a stray 0xFF byte; on Windows it is an unpaired surrogate 0xD800 between the wide-converted halves. Both should show as U+FFFD in lossy text. A running_under_wine check via ntdll's wine_get_version lets tests skip behaviour Wine does not reproduce. The test process runner must also reuse TempTree for its scratch folder instead of a pid-named path. The tests should confirm that the fixture roots are unique and cleaned up, and that ScopedEnv restores both a set and an unset prior state. The invalid-name helper should make a file the scanner reports with the replacement character.